The logic that decides when staging keys are promoted to their live names is spread across the application class. It owns the promotion timer settings, the "pending" flag, the start-up look for leftover staging keys and the promotion bookkeeping. Because of this, the command handler tests have to rebuild that wiring themselves: they configure the timer and connect the sequence mark's promotion signal by hand. The tests no longer exercise what the application really does. Promotion should live in one reusable piece that the application and the tests construct the same way, so that handler behaviour around promotions is tested as it runs in production.

Today the handler tests build a bare sequence_mark and pass it to ClientsDevicesCommand. In SetUp they set the shared QTimer to single-shot with a 21000 ms interval. The sequence test also connects promotion_due to a lambda that submits a tmp_key_promotion in promote mode with the guard. That copies what the application does in promote(), but without the one-at-a-time state, without the failure handling, and with its own timer setup. If the application's promotion path changes, these tests keep passing against their own private wiring.

I am pulling all of this into staging_promotion. It takes the store, the logger, the application's timer, the sequence key and the timing. It sets the timer to single-shot at the quiet time with a precise timer type. It connects promotion_due with a direct connection, so a promotion that is due reaches the store before the command that triggered it. It also owns the idle/promoting/stopped state and a promotion_record. The handler then gets the staging_promotion instead of the sequence_mark, and calls command_started and command_settled on it. The headers move under promotion/, and the test includes change to the combined command_handlers.h and promotion/staging_promotion.h.

In the fixture, the default object becomes a staging_promotion with an empty key over the fixture's timer, and the manual timer setup in SetUp goes away. The fixture's timer is declared before it, so the reference is valid. In the sequence test, one staging_promotion with the 300/60000/200 timing replaces both the mark and the hand-written connect, and I read the mark back through sequence() for observed_long_enough. The test should still pin down two things: a quiet sequence left by another writer is promoted before the new command's writes, so dev:clients:1 holds "old"; and the new command lands in tmp:dev:clients:2.